The JIT emitter puts each step's value in the register or stack slot that the step's slot number names, and runs the steps in their stored order. When a form uses more slots than there are registers, such as a long sum of products, values spill to the stack and each step waits on memory. For that reason, forms deeper than the registers are never compiled for rows at all. Such forms should keep all their intermediate values in registers whenever their structure allows it, so that deep-but-simple forms run fast in both the single-evaluation and the two-rows code.

Today `EscribirPasos` walks `F->Pasos` in order. For each step it places the value in `EnRanura(P->A)` and reads its operands through `Operando`, so the register pressure equals the slot depth the preparer chose. Slots past the registers live on the stack. `FilasEnsambladas` refuses any form with `F->Ranuras > RANURAS_EN_REGISTROS - 1` because two rows of stack-bound chains cannot overlap. Slot numbering fixes the order, but nothing in the step semantics requires it: each step's value is read by exactly one later step. A division by zero or a NaN only sends the whole evaluation back to the interpreted steps, so the order of side-free steps does not matter.

The steps therefore form a tree, and the classic Sethi–Ullman ordering applies: evaluate the child that needs more registers first, and a node needs max over k of (child_k's need + k). I considered keeping slot order and just renumbering slots, but that cannot reduce the peak for a badly ordered sum of products. Reordering by tree is what actually bounds liveness. The loop body becomes an `EscribirPaso` that takes its destination and operand places from the caller. The old in-order loop survives as a fallback, and a recursive writer hands out registers from a free-bit mask. The constants `Uno`, `Cero` and `Signo` move into members so that both paths share them.

Building the tree needs care. For each slot I track the last writer and clear it on read, and a value read twice or a read with no writer means no tree. A fused sum that adds into its own slot has a third child, the earlier writer of `P.A`. A load or negation carries a constant on its right and reads no slot. Slot indices at or past `RANURAS_NUMERICAS` bail out. The root must be the last step, write slot 0, and be the only value never read. Every other node must be read exactly once. Because children precede parents in step order, one forward pass computes the needs.

Register assignment needs care too. Once its operands are written, a node frees its left and right registers before picking its own. The step code already reads operands before writing, or goes through xmm15, so reuse is fine. A fused sum must write into its addend's register, which stays reserved. Otherwise the node reuses its left operand's register, or xmm0 for the root if that register is free, or the lowest free bit. If the result lands outside xmm0, a final `MOVAPD` moves it there.

When the tree fails or the root needs more than `EnRegistros`, single evaluation falls back to the in-order path. For rows I mark the emitter `Lleno` so the block path takes over. That lets me drop the `Ranuras` check in `FilasEnsambladas` and keep only `F->Ligera`. I should check that `Lleno` is indeed how a rows emitter abandons the code cleanly.

Tests should cover a long sum of products deeper than the registers, evaluated both singly and in rows, checked against the interpreter. They should also cover fused sums with all three children, a form whose root lands outside xmm0, a single-step form, and a form whose tree needs more than the registers, to exercise both fallbacks. The division-by-zero and NaN paths must still return the right values after reordering.